In the printer setup dialog, printers with long names are missing from the list, and choosing one can never make it the default printer. Under Wine, a print queue's [devices] value repeats the queue name, so a long queue name produces a long value that the dialog rejects. Every installed printer should be listed and selectable as the default, whatever the length of its name.

Right now OnInitDialog adds a [devices] key to the list only if key.size() is below kNameRoom, which is 50. In CmOk the default is written only when the value is non-empty and the composed "device,value" string is also shorter than kNameRoom. The value itself comes from ReadProfileText with kValueRoom, which is 65. Under Wine a queue's value names the queue again, so the composed string is roughly twice the name's length. A moderately long queue name therefore fails the check and silently leaves the old default unchanged. The list filter hides even longer names entirely. The limits were meant to keep a truncated name from being mistaken for another printer, but the strings here are std::string, so nothing has to be cut.

I'll drop kNameRoom and both checks and keep strings whole. I'll keep the empty-value check so that a printer removed from [devices] in the meantime still leaves the default alone. I'll raise kValueRoom to 1024 so ReadProfileText returns the full value. The windows/device read in OnInitDialog uses the same room, so it benefits as well. I should check ReadProfileText and ExtractField for any fixed buffers of their own. Tests should pin down that a queue with a long name appears in the list and becomes the default with its full "name,value" text. They should also check that a device missing from [devices] leaves the old default unchanged.